Exporting to a file can hand back the wrong file. If an earlier run crashed and left a temporary under the name this export is about to use, that stale leftover can be committed as the product instead of the fresh output. Callers also cannot tell whether the product landed at the name they gave or at that name plus the format's extension. The command-line tool therefore misplaces products. Exports must only ever commit what this run wrote, report where the product went, and let the tool put it exactly where asked.

Today Format_ExportToFile gives the format procedure a temporary name. It builds a list of candidate outputs: the temporary itself, and, when FormatDefaultExtWithPoint is set, the temporary with that extension. After the procedure returns true, it takes the first candidate that was written, probably by checking that it exists, and commits it to its target. Temporaries are only cleared on failure. Nothing stops a candidate from already being on disk before the procedure runs. A crashed process whose pid is reused, with the same counter value, leaves a file under exactly that name. If the format writes the extended name, the bare stale temporary comes first in the list and wins. The old leftover is committed, and the real output stays behind as litter.

I clear every candidate temporary just before calling the procedure, so whatever exists afterwards was produced by this call. I also clear them again after the try block, on both paths. On success the committed one is already gone. The other candidate could still be a stale file or a second output, and it should not outlive the export. I considered making the temporary names harder to collide with instead. But the existence check is the weak point, and removing the old files fixes it whatever the naming scheme. Removal errors go to a discarded std::error_code. A file that cannot be removed just remains a candidate, which is no worse than now.

The second need is telling the caller where the product went. The header already says that, with an extension, the product is FileName plus extension. Today only a log line mentions FileName, and it is the wrong path in that case. I remember the committed target and give it back through a new trailing std::string* Written, defaulting to nullptr, so existing callers keep compiling. It is filled only on success. The success log reports the product path rather than the requested name.

In the tool's MakeProduct I pass Written. If the product differs from *a.out, I rename it to the requested path and throw a ToolError with the error message when the rename fails. While there, LoadSounding should say "not a plain file" rather than "no such file" when the path exists but is not a regular file, since the current message is misleading.

Separately, gFormatController is a plain pointer. FormatController() writes it and DestroyFormatController clears it under globalMutex, but the free export and import wrappers read it with no lock. I make it std::atomic<TFormatController*>. The wrappers and ImportComparisonFlight load it once into a local and use only that. The destroyer takes it with exchange(nullptr). Every other read then gets an explicit .load(): the application's CreateObjects check, the registry tests and the peers test. Plain assignment of nullptr still works on the atomic. This does not keep the controller alive while a wrapper uses it. The atomic only removes the torn, unsynchronized read.

The test for the extension case should plant many stale files under names matching this process's temporaries. I assume they look like ".~" plus pid, counter and base name, but that still needs checking against the name generator. Then it exports "flight" and asserts that Written is flight.qmdf and its contents are the fresh "flight". No other non-temporary entry may appear. With 200 planted files, the folder should hold exactly 200 entries afterwards, because the one matching this export was removed and the product was added. It then cleans up the leftovers before the existing failure case runs.